Several engine tests each carry their own identical copy of the random closed staircase walk: up and right to the far corner, then back to the origin. Keeping these copies in sync is error-prone, so the tests should share one generator and keep drawing the same paths as before.

In this test, RandomStaircase builds its path with a local bernoulli_distribution and a walk lambda. From V(0,0) the lambda steps toward (size, size). It takes an x step when y has reached its target, or when x has not and a coin flip says so. Then it walks back with negative steps to (0,0). Afterwards the test offsets every point by offset in x and offset * 0.5 in y. The same lambda appears almost verbatim in at least two other tests, the Staircase builder and RandomBlob. A fix or tweak to the walk in one place would quietly leave the others drifting.

I'll move the walk into a shared test header taking the rng and size, and have each caller post-process the result. Here that means applying the offsets. The Staircase test drops the repeated closing point with pop_back, and RandomBlob copies the points unchanged. That is why the shared helper returns the full closed path, ending back at the origin, rather than each test's final type. The helper must consume the rng in the same order as the old code, so seeded tests reproduce the same shapes. A small check should pin that the path starts and ends at V(0,0), reaches (size, size), and moves one unit per step.